Several test and source files no longer match the project's formatting rules. Long string literals, `QTest::newRow` data rows, `QStringList` initialisers and a few calls run past the line width, and continuation lines are indented inconsistently. This makes the code harder to read and review, and it will probably trip any formatting check the project runs. I want these files brought back in line with the project's formatter configuration. No test expectation, message text or behaviour may change, so every string must come out byte-for-byte the same.

The data-driven tests for the PAD checker build their expected output out of long literals. The companies.ini fixture is one run-on string with embedded CRLFs. The https warning check opens its `QStringLiteral` on the same line as the `QVERIFY`. The `newRow` rows "01" and "08" hang a `QStringList` off the `<<` operators and align it far to the right. Rows "02", "04" and "05" open a brace and start the first element right after it, aligned to that brace. All of these probably run past the configured column limit or break the formatter's wrapping rules. The other files have the same drift: a long `QCOMPARE` on the release-year bytes, a `static const QStringList` of translation paths, a ternary tooltip in `updatePadCounter`, and a `struct stat info {}` whose brace spacing the formatter wants as `{ }`.

These were most likely edited by hand without running the formatter. The fix is to run it over the affected files and accept what it produces. Hand-tuning each site would just drift again the next time someone runs the tool. Running it over the tree also catches the sibling files in the same pass, so the style lands once and not piecemeal.

The important constraint is that the compiled strings stay identical. The formatter splits literals by turning one literal into adjacent ones, which the compiler concatenates. That is harmless as long as each piece keeps its characters. The companies.ini string breaks between "United " and "Kingdom", so the trailing space has to stay in the first piece or the Country value turns into "UnitedKingdom". The `\r\n` escapes must not be cut in half. The German Char_Desc_80 expectation holds `\u00fc` and `\u2026` inside a `QStringLiteral`; adjacent narrow literals inside that macro still join into one UTF-16 literal, so moving its line start changes nothing. I check each split point against the old text, most of all where a break lands next to a space or an escape.

A few rewraps look odd, but I keep them rather than fight the tool. One is the "escaped backslash then Z" row, which now spreads its three string operands over separate lines. Another is the `QDir(...).entryList` chain, whose continuation now sits under the `QDir` call. Overriding them with `// clang-format off` would be noise in a test file. The output is stable, so it should not flip back on the next run.

Nothing outside formatting changes. No new helpers, no reordering of initialiser elements and no changes to test data files. The `QStringList` for row "01" keeps its three messages in the same order. The `"full"` row in the export test keeps the same sequence of keyed values, even though the formatter packs them differently across lines. I also look over the non-test sources, `PadCheckDialog::translationPaths` and `EditorWindow`, to confirm only whitespace and line breaks move there.

No new test is needed, because the existing suites are the check. Every `QCOMPARE` and `QVERIFY` that matches a warning or error line must still pass without changes. That proves the concatenated literals equal the old ones, including the "United Kingdom" fixture and the https message. After that, running the formatter in check mode over these files should report no differences.